The live mixer can still allocate on the audio thread. When a stretched or transposed note starts during a block and no free tempo stream is already set to its pitch, a stream is re-tuned for it on the spot. Streams are also matched by pitch alone, whatever speed they were prepared for. A block longer than the construction-time maximum grows the mixing buffers inside the callback. Such notes should never cause allocation or waiting in the callback. An unprepared note should start silently, be reported once and be prepared off the audio thread, and large blocks should mix without growing anything.

Today the constructor builds one TempoStream per voice for a real-time mixer, sized with MaxBlockFrames and warmed up once. TakeEngine then picks a free stream whose applied pitch equals the note's pitch. Failing that, it hands over the one whose pitch has the most free spares, and the voice has to re-tune it. AddToMix is often called from BeforeBlockMixing inside PopData, so that re-tune happens on the audio thread. Tuning a SoundTouch stream to a new pitch, or to a speed beyond what it was prepared for, allocates. Speed is never checked at all, so a stream warmed for one tempo can be used for a very different one. PopData also resizes Bus and Scratch when a block is larger than ever before. Report copies strlen(Why) bytes into a 1024-byte buffer without a bound, which is harmless only while every reason string is short.

I will move stream bookkeeping into a pool class that groups free streams into buckets by applied pitch and prepared speed range. The existing linear scan with its nested counting can then become "take a stream that fits this speed and pitch" or "take any free one from the fullest bucket". Tuning stays a separate step that the caller runs with the mixer lock released, followed by a regroup under the lock. Only off the audio thread may a note trigger tuning. A UI call to AddToMix can tune for itself. A call made while a block is being mixed cannot, so the voice starts with no stream and waits, and the speed and pitch are queued and reported. A later UI call drains that queue and prepares streams, attaching them to the oldest waiting voices first.

To tell the two cases apart I mark the mixing thread with a thread_local flag, set by a scope object at the top of PopData. It restores the outer value so nesting stays correct. Comparing thread ids would also work, but the flag says exactly what matters, namely whether we are inside a block. An offline render ignores it, because there tuning and even creating streams on demand is fine.

Edge cases. The pending queue is fixed-size and deduplicates equal speed/pitch pairs, so a flood of notes neither allocates nor reports the same problem repeatedly; when it is full the voice just keeps waiting. While a stream is being tuned with the lock released, the waiting voice may end, so I look for the oldest waiting voice again afterwards and return the stream if none is left. The preparation loop is bounded by the pool size plus the requested count plus one, so it cannot spin. Speed and pitch are brought into the playable range first, before the variant lookup, the neutral test and pool matching, so that all three agree. MaxBlockFrames is clamped to at least one. PopData zeroes the whole output and mixes it in MaxBlock-sized pieces, raising BeforeBlockMixing for each piece with that piece's own start and duration. Report bounds the length of Why.

Other parts change with this. TMixVoice::Start takes the slot index, Release returns it, and voices need Attach, IsWaiting and speed/pitch getters. The header documents the new rules and the preparation calls. TempoStream probably loses its block-size argument and gains queries for its prepared speed range. A new pool source file has to join the build.

Tests should check several things. A stretched note added inside BeforeBlockMixing with no fitting stream starts silent, is reported exactly once and sounds after the pending queue is prepared. A UI-thread AddToMix for the same note plays straight away. A block larger than MaxBlockFrames raises the callback once per piece with matching times and leaves the buffers unchanged in size. An over-long reason string is truncated rather than overflowing.